An empty block whose margins collapse through it now draws its box at the top of the joined margin, where the flow stands. It should draw where its own top margin, joined with the one above, puts it, as if it had a bottom border, and the blocks after it must stay where they are. This shows with outlines on empty elements.

At the moment layOutBox starts the box at y = Y, the flow position it is given, and sets SectionHeight = blockBottom - Y. For a block the margin collapse passes through, the top margin has already been folded into the bottom margin and zeroed. So its border box sits at the start of the collapsed space, not below its own top margin. The collapse pass in the other file now records that offset, the block's own top margin joined with the one above it, as EmptyShift. I only need to read it here. I start layout at Y + shift so the border, background and outline land at the right place. I take the shift back out of SectionHeight so the flow still advances by the same amount and the next block does not move. I prefer this to restoring the top margin, because that would move the following content.

Edge cases: when extras().Placed is set, y is taken from Placed->Y, but the shift is still subtracted from SectionHeight. I need to check that EmptyShift is never set for placed boxes, or that this case is fine. A shift of zero leaves things as they are. A test should put an outlined empty div with a top margin after a paragraph with a smaller bottom margin. It should check that the outline sits at the larger margin and that the next block's position does not change.